The store's open and record-creation calls now take a log sink instead of writing to the global quiet flag, so the fixture test no longer builds. It needs to pass a sink to opening the database and to creating a game record, so that the fixture round-trip check runs again.

The fixture test writes two games, then opens the database with db_open(name, db_mode::read_only) and makes a record with game_new(). Both calls now take a log_sink ahead of their other arguments. The store no longer writes to a global log: db_open keeps the sink on the database, and read helpers elsewhere use *db->log. So the test has to own a sink that lives as long as the database and the record.

I declare a local log_sink in the test body and pass it to both db_open and game_new. I also include the runtime log header, since the type comes from there and this file did not include it. Unlike the damage and merit helpers, this test does not expect any messages, so it needs no log_silence. A stray message there would most likely be a real problem, and leaving the sink unsilenced keeps it visible.

The assertions stay the same: a count of 2, game 1 reads back with result 0, and the players string comes back as written. Their purpose is still to confirm that the fixture round-trips through the store.